The test harness for running child programs always gives the child a standard error file. There is no way to start a child with standard error closed, so tests cannot check how a program behaves when it has no standard error stream. Tests need that option, just as they already have it for standard input.

Right now the POSIX startAndWait always adds an open action that puts streams.error on descriptor 2 with kCreate and mode 0600. The Windows path always builds an InheritedFile for it. Standard input already works another way: when StreamFiles.input has no value, that stream is closed. I want standard error to follow the same pattern. So StreamFiles.error becomes an optional path. When it is empty, the POSIX side adds a close action for descriptor 2, and the Windows side passes nullptr as hStdError. I'd rather reuse this existing convention than add a separate flag down at the system layer.

Above that layer, ChildProgram gets a switch to request a closed standard error. runChild then leaves the error path empty and skips reading the error file, so standardError stays empty. A test should start a child this way and check that it still runs with output captured. The child must not find some stray file on descriptor 2.